The record readers for index rows, block headers, picture items, area labels and the 5802 records take a bare pointer and trust the caller to have enough bytes. Given a buffer shorter than the record, such as a truncated sector read or a row near the end of a table, they read bytes nobody supplied. Each reader should refuse a buffer shorter than its record and return nothing, while still reading a buffer of exactly the record's size. The layout tests should pin down, for every record, the fewest bytes a read accepts.

Today every record type has a static `read(const uint8_t* p)` that returns the record by value. It copies fields from fixed offsets: `TIndexHeader` reads `RingHead` at 4 and `RingTail` at 8, and `TBlockHeader` reads 299 picture items starting at 34. Nothing in the reader knows how long the buffer is. The only guard is that callers size their buffers correctly. The layout tests follow the same pattern: they hand over `in.data()` and write the result back through `write(out.data())`.

The cause is the interface, not any one reader. A pointer carries no length, so a reader cannot check one. I want each `read` to take a `std::span<const uint8_t>` and return a `std::optional` of the record. It should check the full record size once, up front, and return `std::nullopt` if the span is short. After that single check, the field reads can dereference freely. Nested reads work the same way: `TEntryRow` reads its `TRecTime` fields from the span and a subspan at 8, and those can be dereferenced once the outer size check passes.

I could keep the pointer and add a size argument, or assert on the length. A span already carries both pointer and length, so a separate size argument adds nothing. An assert would crash on a truncated sector instead of letting a scan skip the bad row. The scan code probably wants to bail out quietly, as its header end-time helper does when a read comes back empty. `write` keeps its pointer form. The test still calls `write(out.data())`, and writes go into buffers the caller allocates at full size.

Some cases need care. The accepted size is the extent of the record in memory, not the bytes its fields occupy. `TPictureSelectFields` only touches bytes 64 to 91, yet a read must still accept exactly 92 bytes and refuse 91. The check compares against the record's own size, so an empty span must also come back empty. Readers must not judge content. Filling the buffer with 0xA5 has to read successfully, because plausibility checks, such as item counts or years, belong to the callers, not the layout readers.

The test file needs mechanical edits. `expectRoundTrip` and the select-fields test pass the vector straight in and dereference with `->`. The block header offset check becomes `TBlockHeader::read(b)->itemOffset(299)`. The new test also covers `TAreaLabel` and `TBlockHeader5802`, so their headers need including, along with `<span>`. Every other reader in the project, and every caller of these readers, must move to the span form in the same step, or the build breaks.

The new test should be one table of record name, minimum size and a reader function. The minimum sizes are: 8 for the two time records, 512 for the index header, area label and 5802 block header, 128, 256 and 184 for the three entry row kinds, 40 for the 5802 alarm record, 6 and 8 for the picture items, 2048 for both block headers, 64 for the picture record, 92 for the select fields, and 4 for the 5802 stream item. For each entry, the test checks that the first `bytes - 1` bytes of a 4096-byte buffer are refused, that exactly `bytes` are accepted, and that an empty span is refused. Each failure is tagged with the record name. The existing round-trip tests keep showing that a successful read still preserves every byte.